The Main Display shows only the current figures: speed, good cans and blow-offs. An operator cannot see how they have moved over the last few minutes. When the link goes offline, the picture of what the line was doing just before is lost.

We want a trend of these live figures drawn from the same online reads. It should grow while online. Offline it should keep the last online period, shown greyed. The next online period should start afresh, so old data is never mixed with new.

Today frmMain refreshes the figures online as fast as the link answers. Offline it greys them and shows the data set for the two counters. Nothing is kept of past reads, so there is nothing to draw. I plan to add a trend chart in its own frame between the figures and the message box. It should be fed from the same pass that reads W182 and the other figures, so the chart never disagrees with the numbers. I also plan to cap the pass rate at four a second. At that rate a ten-minute history stays a reasonable size, and the line is not kept busy. Polling the board separately for the chart would double the traffic and could show values the figures never showed.

The lifecycle matters most. onlinePreparation should clear the trend and mark the chart live. Going offline should leave the stored points in place and only switch the chart out of live mode, so it draws them greyed. Values at the ends of a scale need care: 1200 on W182 should sit exactly on the top of its band, and 0 exactly on the bottom.

The test will drive a MainDisplay rig, which is a test harness. With W182 at 1200, it waits for one polyline in band 0 and checks that the chart is live and the last point is at bandRect(0).top(). It then goes offline and checks that the chart is no longer live and still holds that polyline. Next it sets W182 to 0 and goes online again. After a pass it checks for a single polyline whose points all lie on the band's bottom, which proves the earlier 1200 did not carry over.